In the comparison window the line commands are offered in the menu and follow the enabling rule, but they do nothing. These are edit line, edit in the one-line window, delete, insert above and below, copy to the other side, and undo of the last edit. So the user cannot fix a difference in place.

They should change the compared file on the named side and then compare again with the same lines still in view. Undo should restore the last edited file. An edit must never quietly overwrite changes made by another program after the comparison. When lines were wrapped for display, or the text came from a Word or Excel reader, table rows are not file lines, so editing must not be offered.

Today the form declares LineText_Click, LineTextE_Click, LineDelete_Click and the other row commands, but the comment says they do nothing yet. The only editing state is a bare QString LastEditPath. Grd_Compare_SelChange builds its RowCommandInputs inline from the grid, the path boxes, the code combos and Chk_Nomi, then asks EnabledRowCommands which menu items to enable. Nothing else in the form can ask the same question.

Real editing needs more than a path. The write has to be atomic, an undo copy has to live somewhere private to this instance, and the replaced file should go to the trash. I am putting that in the editing library as FileEditor, which holds LastEditPath, RecycledPaths and the undo copy. The form keeps one as FileEditing, and Form_Load gives it a work folder named after the instance. Keeping file mechanics out of the form lets them be tested without a window. EditRedo then becomes a swap of the last edited file with its undo copy.

I want one entry point for the form, TextEdit(side, lines, startRow, endRow, mode). Mode 0 replaces rows startRow..endRow, a negative mode inserts above them and a positive mode inserts below. Delete, the two inserts, copy and the one-line edits all reduce to that call. runLineCommand wraps it with the follow-up comparison that keeps the lines in view. For an insert above, it also returns both code lists to automatic through resetCodeLists, which must not start a comparison of its own. The commands should check the enabling rule themselves rather than trust the menu state. So I am lifting the input-gathering out of the SelChange handler into rowCommandInputs() and rowCommandStates(), and command_enabling.h moves into the header because those return types need it.

Edge cases drive two new inputs. If a wrap width was set and the comparison was not by position, table rows are display lines, not file lines. BatDiffList should record that in ComparedWrapped, and the rule should refuse edits then. A side read through a document reader (SideText::document) has no byte lines to edit either. Another program may change the file after the comparison read it. For that, the read records a FileStamp (path, size, modification time). TextEdit compares the stamp and lets the user choose between writing the edit over the compared contents and leaving the file alone. Every refusal or failure must be reported and must leave the file as it was. Symbolic links should keep the link and replace its target.

The one-line window needs a place to hand lines back. LineTextDt1 and LineTextDt2 carry the texts, and LineTextSv1 and LineTextSv2 say which side came back. The Excel and proxy dialogs move into their own source file, frm_linquell_sources.cpp, so the header comment splits accordingly. Any other users of the old LastEditPath member still need a look.

Tests should cover these points:
- Replace, insert above and insert below hit exactly the intended file lines and keep the file's line breaks.
- A refused confirmation leaves the bytes untouched.
- A changed stamp leads to the prompt, and choosing to leave the file alone writes nothing.
- Undo swaps back and forth.
- The enabling rule turns the edit commands off when the comparison was wrapped or the side was read as a document.